When a save in the desktop windows finds another process holding the data folder's writer lock, the waiting freezes the whole window until the lock comes free or the wait runs out. The windows should stay responsive during that wait. Command-line use should keep waiting as it does now.

Today WriterLock::acquire retries a non-blocking flock in a loop. On EWOULDBLOCK it sleeps 10 ms with QThread::msleep until the deadline from wait_ms passes, and on EINTR it sleeps 10 ms and tries again whatever the deadline. That loop runs on whatever thread asked for the lock. From a window that is the GUI thread, so painting and input stop for up to the wait, which defaults to 5000 ms. I don't want the store layer to depend on Qt widgets or an event loop. So I'm making the waiting replaceable: a static Wait hook, set through set_wait, takes a try_again callable and the deadline. The current sleep loop becomes sleep_between_tries, the default when no hook is set. FormRegistry installs the event-loop wait from ui/lock_wait.h in its constructor and calls set_wait({}) in its destructor.

The try has to carry its own result out. It retries on EINTR, records the last errno, or 0 once the lock is held, and returns true when trying is over: either the lock is taken or a failure occurred that waiting won't fix. After the wait, acquire checks that recorded value rather than what the wait returned. A test should check three things. A held lock still times out with the busy message. A lock freed mid-wait is taken. A non-EWOULDBLOCK error fails right away. It should also check that clearing the hook brings back the sleeping default.